The settlement pass treats a card's whole balance at the cutoff as lapsed, even when the card has spent points since then. A card with old points that were partly or fully used afterwards has the full old amount taken away, goes negative, and then gets a second "lift" row to bring it back to zero. The history ends up with offsetting rows that do not say what really happened. Old points should lapse only as far as they were not spent since the cutoff. Preview runs, real runs and the benchmark count should agree on which cards are settled.

Right now `settlePerCard` reads one rounded balance per card up to the cutoff through `readBalance` and `wholePoints`. `settleCard` posts a row at the cutoff that brings that balance to zero, "-" for a positive balance and "+" for a negative one. Only after that row is written does it read today's balance. In a dry run it first subtracts the adjustment it never wrote. If the result is negative, it posts a "+" lift dated today. The set-based path hands each card a single pre-computed old balance in the same way. The order is the root of the problem. The lapse is decided before today's holdings are known, so any points spent after the cutoff are lapsed again and then given back through the lift.

The rule I want is that old points lapse only up to what the card still holds today. That needs the raw "+" and "-" sums, not a netted balance, at both dates. So `CardBalance::read` and `fromSums` will return `CardSums`. The decision itself moves into `LapseRule`. `LapseRule::balance` gives the rounded old balance from the cutoff sums, and `LapseRule::adjust` takes the cutoff and today sums and produces a `CardAdjustments` plan made of lapse, refill and lift. I keep the rule out of the pass so the pass only does the posting. I also considered patching the current sequence by clamping the lapse after reading today's balance. That would still leave the dry-run subtraction hack in place, and the preview and the real run would compute differently. Reading both sets of sums before posting anything removes that special case entirely.

`settleCard` becomes small. It computes the old balance, returns early when it is zero so today's sums are never read, and otherwise builds the plan. It fails with "saldo fora do intervalo" when the rule reports an out-of-range value. The savepoint, the posting and the rollback move into `postAdjustments`, which runs only when the plan posts something. That means a card whose plan is empty no longer opens a savepoint at all. A lambda wraps post-or-roll-back so that a failure on either row still returns the card to its savepoint whole.

The cutoff row is either a lapse ("-") or a refill ("+"). The lift stays dated today, for the same reason as before: dated at the cutoff it would be settled again on every pass. The refill note must still read as a negative amount, as the old note did when it printed a negative old balance. So I negate the amount before building `oldBalanceNote`, and I rename its parameter to `amount`. The card's "saldado" report line should appear once per card. It prints after the cutoff row, or after the lift when that is the only row. That line moves into `appendCardLine`.

Elsewhere, the header comments for `SettlementPass` and `CardBalance` change to describe sums and the lapse rule, and `wholePoints` goes away. The benchmark's `bound` counts a card as settled with `LapseRule::balance` instead of `roundToWhole`, so it matches the pass. The set-based balances need a `sums(i)` accessor in place of `oldBalance(i)`, and their filter probably still keeps only cards whose old balance is not zero. That needs a look.

For tests, the fixture cards should be dated relative to the pass day rather than fixed dates, because the rule now depends on what happened after the cutoff. I want one card that only lapses, one that only refills, and one with a deficit at the cutoff and more spending afterwards, so it gets a refill plus a lift. The half-settled check has to derive its cutoff from the pass day. Its list of untouched states has to reflect the new third card: minus 20 at the cutoff and minus 30 today.